Signing in with the operating-system login today accepts a user whose stored Windows user name only matches loosely. Letter case is ignored, and a long login name is cut to the column's width before the lookup, so a different login whose name differs only in case, or shares the first thirty characters, can be taken as that user. Only the whole login name, letter for letter, should sign a user in; anything else should get the sign-in dialog. Separately, an expired-password sign-in that the user abandons must leave no session and no recorded success.

Right now Login reopens qryFindUserByWindowsUserName with windowsUser, which comes from GetWindowsUserName, which is OsUserName cut to thirty characters. If the first row it returns has UseWindowsAuthentication set, that row's UserName is signed in. The query ignores letter case, as text comparison does here. So "JSMITH" at the operating system finds a user stored as "jsmith", and two logins that share their first thirty characters both find the same row. Which row comes first when several match case-insensitively is also left to the query.

I keep the query as a coarse filter and decide on the client. I walk every row it returns and compare the row's WindowsUserName with the full, untruncated identity using QString's exact inequality. The first exact row decides. If that row has UseWindowsAuthentication set, the user is signed in. If it does not, I stop without looking further, because the identity belongs to that user and no other. Changing the SQL collation instead would touch a query other code probably shares, and it would still not handle truncation. A login longer than thirty characters can never match exactly, since the stored value is at most thirty, so it always gets the dialog. That is what I want, because a cut name does not vouch for the whole identity.

To test this without changing the real login, I route the identity through a new OsIdentity method and make GetWindowsUserName cut that instead. The header has to declare OsIdentity as a protected virtual so a test subclass can supply any name. The test should cover several cases. A case-only mismatch in either direction must fall through to the dialog. When one user is stored "JSMITH" and another "jsmith", login "jsmith" must pick the exact one whichever order the rows come in. A long name must get the dialog whether the stored value is its thirty-character prefix or a cut copy of it. GetWindowsUserName should still return the first thirty characters.

The password path is the second concern. The server now holds back a sign-in whose password has expired: no session and no success recorded. So the session key can no longer be read from the login result at the end. I keep it in a local. When the expired-password dialog succeeds, I call vqsp_WriteLoginHistory with UserName, Success, PrimaryLogin, ModuleName and ModuleVersion, and take LoginSessionKey from its result. When the user voluntarily declines a requested change, the server has already opened a session, so I call vqsp_Logout with that key if it is not empty. When the sign-in stands and it is the primary one, FLoginSessionKey is set from the local key.

The expired-password test should check three things. After the dialog is given up, LoginSessions and successful LoginHistory rows for the user must both be zero. After the change succeeds, the sign-in returns the user and carries a session key. I still need to check that the server-side routine really records nothing for an expired password before relying on this.